The command-line converter has two faults. First, Ctrl-C does not end a run promptly when the encoder is stuck inside a long call, such as SVT-AV1 at its slowest preset. It should still stop within a few seconds, exit with status 130, print an "Abort" line last, and leave no output file, finished or temporary. Second, an input's title tag or file name can hold terminal control sequences (a window-title change, a screen clear), and these reach the terminal raw. They should be shown as visible escapes and never obeyed.

Today the CLI probably handles SIGINT by asking the engine to stop and then waiting for it to wind down. When the encoder is inside one call that takes minutes, as SVT-AV1 does at preset 0 even on 640x360 pictures, the process hangs until that call returns. The existing interrupt test only covers a run that keeps returning to the loop, so it never meets this case. A related component test expects the encoding thread, named "fx-encode", to be left alone until the encoder returns, while the task itself is reported as ended and not finished. So the CLI has to exit without joining that thread. It must still remove the partial output and any temporary file, and still exit with 130 after printing the Abort line. I'd rather not kill the encoder or cancel the thread. The library gives no safe way to interrupt it, so abandoning the thread and cleaning up the files from outside is the only way to get a short bound.

The new CLI test writes a 30-frame 640x360 clip and runs libsvtav1 with "-preset 0" through ChildProgram. It waits up to 60s for "Output #0" on stderr, then 1s more so encoding is under way, and sends SIGINT. It uses WaitAtMost(60s) so that a hang fails the test instead of stalling the suite. It asserts status 130, that the run ended in under 5s, and that the last stdout line starts with "Abort". It also asserts that the folder holds only the input .avi and .txt files. I still need to check that the CLI's log files are the only .txt files that end up there.

The second fault is that the engine's input description passes metadata and file names to stderr untouched. A name like "tagged\x1b]0;owned\a\x1b[2J.mkv" or a title tag with the same sequence is written as is, and the terminal acts on it. The fix is to escape control bytes wherever names and tags are printed, in the form "\x1B" and "\x07", with uppercase hex. Dropping them would hide what the file really holds. Batch mode prints names in each file's line and needs the same treatment, and its tests expect the same escape form.

The test converts a short audio-only .mkv to WAV. It asserts exit status 0 and that neither ESC nor BEL appears anywhere in stdout or stderr. It then checks that stderr contains the escaped title "Title\x1B]0;owned\x07\x1B[2J" and the escaped name "tagged\x1B]0;owned". The new test also needs an extra standard header, <optional>, for the value WaitAtMost returns.